The system-call table that tests can swap out covers only memory allocation. Code that creates, writes, flushes, closes and renames files, or that looks up the user's application-data folder, still calls Windows directly. Tests therefore cannot fake or fail those calls. Route them through the same replaceable table so tests can intercept them.

Today gSystem is set to calloc, realloc and free, and SystemCallsReset rebuilds that same three-entry struct inline. I need the table to also carry CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and a way to get the AppData path. The SystemCalls struct in the header has to grow matching function-pointer members in that order. Callers that save or write files then have to go through gSystem instead of calling the API directly, and those call sites still need a look. SHGetFolderPathA takes five arguments, most of them fixed, so I'll wrap it in a small AppDataFolder helper that takes only the output buffer. That way tests can stub it with a simple signature. It needs shlobj.h and probably shell32 at link time.

Rather than keep two copies of the initializer that could drift apart, I'll define one constexpr kRealCalls in an anonymous namespace. Both the initial value and SystemCallsReset will use it. A test should replace a file call, for example make WriteFile or MoveFileExA fail, check that the caller handles the error, and then check that SystemCallsReset restores the real functions.